The switchbox, selector and destination-selector parameter controls each carry their own copy of the logic that shows value-specific help when the pointer is over the value box. That logic should be shared, so the three controls stay consistent and future controls can offer the same hover help without duplicating it.

Right now OPEParamSwitchbox has its own mouseMove, mouseEnter, an updateHelpZone helper and an overValueBox flag. The helper computes the 16-pixel row starting at (max(h,4)-20)/2+2, inset 2 pixels on each side. It shows the current option's name and description when the pointer is inside that row. When the pointer is outside and the control is highlighted, it falls back to the parameter's own help. The destination selector repeats this nearly line for line, and judging by its header the selector has the same structure too. The drag-highlight code in mouseDrag is also duplicated.

I'm moving the state and flow into OPEParamComponent. It owns overValueBox and handles mouseMove, enter and exit. Each subclass then only answers two questions through virtual hooks: where the zone is (valueHelpZone), and what help applies (valueHelp). The hook returns false when the type has no usable options, so the fallback stays the same. I keep the row geometry in one shared helper so all three controls keep identical bounds. The base class skips the zone check when the zone is empty, so plain controls are unaffected. The switchbox's mouseUp must still force a refresh, because the value flips under the pointer. A test should check that moving in and out of the row swaps between option help and parameter help, and that exiting resets overValueBox.